The job-info settings code keeps its own private list of the "Off"/"On" switch names, and a second header elsewhere in the ticket code defines the same two names again. Two copies of one vocabulary can drift apart, so one component might write or accept a spelling that another rejects. The Off/On names should be defined once, in a place every ticket settings module can reach, and the job-info reader and writer should use that shared definition. Parsing and serialization behaviour must stay exactly as it is today.

Right now this file declares a file-local kSwitchNames array holding u"Off" and u"On". ReadItem uses it with IndexIn to turn a switch item's text into a LONG index. If the text matches neither name, the field keeps its current value. ItemElement indexes the same array with on ? 1 : 0 when it writes the property value. Another ticket header already has an identical kOffOnNames array next to its orientation, unit and thickness tables, so the same switch vocabulary lives in two places.

I don't want to include that bigger settings header here just to reach one small array. Instead I'm moving kOffOnNames into a small shared ticket/common_options.h, and both the other header and this file will include it. The local kSwitchNames goes away, and with it this file's include of <array>, since nothing here needs it directly anymore. The other header drops its own definition and includes the new one, so existing users of kOffOnNames there should still compile. I should check that nothing else defines a kOffOnNames that would now clash, and whether anything else has its own Off/On list.

The order has to stay Off at index 0 and On at index 1. The reader stores the index as the LONG value, and the writer treats any nonzero as On, so swapping the order would invert every switch. A test should round-trip a switch item in both states, check that reading "Off" gives 0 and "On" gives 1, and check that unrecognised text leaves the field unchanged.